When the engine dies while restoring its saved scene, every later start restores the same scene and dies again, and the application cannot tell that this is happening. Before starting the engine, the application should be able to learn that the last start was interrupted mid-restore and move the offending scene out of the way. The engine should also use the application's chosen data folder instead of a fixed location.

Today `initEngine` fills an `LMRInitParam` and calls `LMRInit` directly. The engine then works out its scene file from its own default location, which is probably the same GenericDataLocation plus "/LMRToolApp" path that the service's tests assume. The engine side is gaining three calls. The first sets the data folder. The second reports whether a ".restoring" marker next to the scene file survived the last start. The third renames the scene to ".crashed" and clears that marker. The first and third refuse with `LMR_ERROR_STATE` once the engine is initialised. The service has to wrap the second and third for the UI, and it has to pass the folder before `LMRInit`. My plan is a `dataFolder()` that prefers `m_dataFolder` and otherwise falls back to GenericDataLocation + "/LMRToolApp". I pass it through `QFile::encodeName` on every path so the engine and the service always agree on the folder. `setDataFolder` and `m_dataFolder` still need adding to the header.

The checks must not run once the engine is up. `sceneRestoreInterrupted` returns false in that state, and `setSceneAside` returns `LMR_ERROR_STATE`, so neither one calls `LMRSetDataFolder` while the engine runs. The test uses a temporary folder. It writes a scene file and a marker, and checks that the interrupted state is reported. Then it sets the scene aside and checks that the ".crashed" file now exists, the scene is gone, and the interrupted state is cleared. Finally it checks that a normal start passes the same encoded folder to `LMRSetDataFolder`.